The plug-in library test fails as soon as it starts unless the ZEL_BIN_DIR environment variable is set. CTest sets it, but running the test binary by hand leaves it unset. Running the test directly should still find and load zelcltterm.so. It should look in the bin folder next to the tests folder, and ZEL_BIN_DIR should still override that when set.

Right now SetUp in the PluginLibrary fixture reads ZEL_BIN_DIR and asserts it is non-null. Only after that does it dlopen zelcltterm.so from that folder. Anyone who starts the test executable directly, for example under a debugger, gets a failed assertion before anything is tried. The layout I am relying on puts the library in a bin folder that sits beside the tests folder. So the fallback should work out that path from the running executable's own location, not from the working directory, which changes depending on how the test is launched. I read /proc/self/exe with std::filesystem::read_symlink, take the parent of its parent folder, and append "bin".

I pass an error_code so a failed read does not throw. If the read fails, the path comes out empty, the resulting path is wrong, and the existing ASSERT on the dlopen handle reports dlerror(). That message is clearer than a bare null-pointer assertion. The environment variable keeps priority so CTest behaves exactly as it does now. This approach is Linux-specific, which matches the dlopen use. The result should be checked with the test run both ways: under CTest, and by hand from some other working directory.